Two end-to-end test fixtures each carry their own identical helper that runs the tool on two pictures and strips names and timings from the output. The copies can drift apart. Make one shared version that every end-to-end test can use.

Today two fixtures each define a protected `Answer`. It puts the two picture paths at the front of the options and adds a `--report=` path when `whole` is set. It then runs the tool and blanks the JSON "name", "a", "b" and "diff" strings and the ",milliseconds" field. It returns the exit status, a space and the `Normalised` output. One copy defaults `whole` to false and the other does not. The bodies match, so this is plain duplication. I am moving the helper into the shared `EndToEnd` fixture as a const member, next to `Normalised` in the support source. The declaration still needs to go into the fixture header. It probably belongs there with the default `whole = false`, so that callers in the interlaced-PNG fixture which leave it out still compile.

Both fixtures drop their copies. The one that no longer uses <regex> drops that include. The support source must include <regex> itself; it probably already does for `Normalised`. `Answer` calls `Run` and `Path`, and it is const, so I need to check that those are const too. There is no behaviour change. The existing tests that call `Answer` should pass exactly as before, and that is the test here.